When a table can't be dropped, the dry run should report the same reason Access gives. Today a table that another table still references can come back with the hidden-structure refusal (attachments or calculated fields) instead of the relation error. That misleads users about what is actually blocking the drop.

In Database::dropTable I first check the table's own keys and any unshown relations, calling inRelation() where they apply. Next comes guard(t.def->Name, {}, StructureChange::DropTable), which lets the session refuse the drop for things the catalog doesn't show. Only after that do I walk referencing_ for other tables that point at this one. So a table that is both referenced and holds, say, an .accdb attachment gets the structure refusal, whereas Access's writer reports the relation first.

The fix is to move the guard call after the referencing_ loop, with a brief comment explaining why the order matters. The unindexing and erase still run only after every check passes, so nothing is changed before a refusal. A self-reference, where it->second.table equals the name, is still skipped. A test should drop an .accdb table that has an attachment field and is referenced by another table, and expect the relation error rather than the structure one.